The benchmark's statement listing (QOR_BENCH_SQL=1) prints only the SQL each step ran, and the only timing reported is the step's total replay time. When a step is slow there is no way to see which statement is responsible, or whether the cost lies in preparing it or in executing it and reading its rows. I want each listed statement to show its own prepare time and execution time when run alone, so that slow queries inside a step can be found directly.

Today `TStatementLog::Replay` runs a step's recorded entries again on the inner driver. It records the inserted keys first so the rows can be removed afterwards, then uses a single `QElapsedTimer` around the whole loop and returns one total in milliseconds. In the caller, the QOR_BENCH_SQL listing is printed before the replay and contains only the SQL text, because no per-statement figure exists. The data needed to split the time is already inside the loop. Each Statement entry is prepared, has its parameters bound, and is executed with all rows read, inside a try that swallows a failure. So the change belongs there.

I'll add an optional output vector, defaulting to null so existing callers stay as they are. It holds one record per entry with a prepare time and an execute time. Begin, commit and rollback entries keep zeros. Indexing the vector by entry position keeps it aligned with the caller's `statements`. A second timer starts just before `prepare`. The execute part is the elapsed time minus the prepare time, so binding is counted with execution. A statement that throws still gets times, and that is what I want, because a failed unique-key insert still costs something. The overall timer and its returned total stay unchanged.

The caller then has to run the replay before printing and format both numbers beside the SQL. The header comment describing QOR_BENCH_SQL also needs updating. Nothing here is worth a unit test. I'll check by hand that the listed times roughly add up to the step's SQL total.